When a fixed-size box on a report is too small for its text, the text is cut with no regard for what matters most. On boletos this drops things like a beneficiary's CNPJ, the city and UF, or the bank's own instructions. Report code needs a way to say which pieces of an element's text hold out longest, so the important parts survive a tight box.

Today TReportElement keeps its content as one QString, fText. SetText stores it as is, and SetLines joins the lines with "\n". A fixed box that must cut has no way to tell which parts matter. I plan to keep fText as the joined text, so Text() and Lines() keep working for every existing caller. Beside it I store fParts as a TTextParts, where each part carries its own keep level. An empty fParts means the old meaning: the whole text is one part and is cut first. Parts() hands back that single part in that case, so copying an element with Parts() instead of Text() loses nothing. The plain SetText overload clears fParts so a stale split never outlives a new text. SetLines with one argument goes through it.

SetLines(lines, keepFrom) clamps keepFrom to the range 0 to lines.size(). Lines before it become a kpCutFirst part. The rest become a kpKeep part, and only that part starts with the "\n" between the two, so the joined text matches the old SetLines exactly. The boleto layouts pass titulo.Mensagem().size() so the instructions after the message are kept. Their `texto` lambdas become generic so they accept parts. A test should pin down that Text() is unchanged, and check keepFrom at 0, at size and past the ends. It should also check that SetText(QString) resets Parts() to a single part.